When a hero's card is checked from a modal table, the hero's description popup should open without its dismantle button, and its menus should answer at the table's touch priority. Today each table cell does this setup by hand. New tables, such as the consume list in the upgrade screen, need the same behaviour. It should come from one place so the cells cannot drift apart.

Today HeroReplaceCell::onCheckItem does the whole sequence itself. It returns early if m_Hero is null. It then builds the popup with HeroDescriptionControl::control() and returns if that yields null, since the layout can fail to load. Next it hides the xiejia (dismantle) button, sets the menu handler priority to kDescriptionPriority, and calls presentHero. The upcoming consume cell in the upgrade screen has an onCheckItem of its own and needs exactly the same steps. Copying them would let the two drift apart, so I'm putting the sequence in a static on HeroDescriptionControl that takes the hero and the priority. The priority stays a parameter because each table owns its own value.

The helper keeps both null guards and returns null if either the hero is missing or the layout cannot be read. It returns the popup otherwise, so a caller can hold onto it. The replace cell then becomes a single call. Tests should check three things: the presented popup has xiejia hidden and its menus answer at the given priority, a null hero adds nothing to the main scene, and a failed layout gives null without crashing.